The record layout (kind numbers, field offsets, record sizes) is defined twice: once in the router that reads records, and again under different names in the writers, the emulator and the tests. The copies can drift apart without anyone noticing. There should be one definition of each layout fact that every part of the code uses, so the reader and the writers always agree.

Today the routing header declares its own kRecordKindQuit, kRecordKindEvent and kRecordKindObjectData. It also declares the kind, request-id, event-id and values offsets, and computes kObjectDataRecordSize as 40 plus 8 per motion value. The writer side uses a parallel set of names: kSimKindQuit, kSimKindObjectDataByType, kObjectDataValuesOffset, and literal offsets such as 12, 16, 268 and 284. It also has its own ObjectDataRecordSize function. A round-trip test only passes while both sets agree by accident. I'll make the shared records header the single home for these names. The router includes it and derives kObjectDataRecordSize from ObjectDataRecordSize(kMotionValueCount), instead of keeping a second formula.

I'll keep the static_assert that the size is 136, so a change to the shared header fails at compile time here. The writers, the emulator's quit command and the tests need to switch from kSimKind* to kRecordKind*. The record log probably no longer needs its receive_record.h include, which still needs a check. Tests should pin the byte positions the writers produce and confirm that written records route to the expected actions.